The core QML module still lacks most of its settings, menu, sound and data-source types. QML that uses Settings, MenuSettings, SoundEffect, SFX, DataSource, BackgroundSource, IconSource, ImageSource or the DataSource output types fails to load, because the plugin never registers those names. Each of these should be available from the module's import. Settings and MenuSettings should be singletons. The settings and menu list and item types should be readable from QML but not constructible there, and the attached settings-map object and the folder-options value type should be usable as well. Without them, modules cannot persist configuration, build menus or play sounds.

Right now `registerTypes` registers a small set of types. In the impl uri it registers Module, Window and Utils, three QML default singletons and the `UrlInfo` metatype. In the public uri it registers View, ResourceFilter, the Resources and Url singletons, the two compositor singletons that wrap host instances, and a handful of qrc components. Everything else is a placeholder comment numbered by row, from MenuItemFolderOptions through SFX. A QML file that names any of those types fails at import. I want to fill every placeholder in place, in the same order the rows give, so the registration order stays as planned.

The singletons are the part that needs thought. Resources and Url are built with a plain `new T` and no parent, so the engine takes ownership, and they keep using `ownedSingleton`. The compositors must never be deleted by an engine, so they stay on `hostSingleton`. I will replace the ownership comment with one on that function, because that is where the constraint really lives. Settings and MenuSettings fit neither pattern. MenuSettings takes a `QJSEngine *` in its constructor and evaluates the engine's `JSON` to keep `stringify` and `parse`, since icons and actions travel as JSON text in the menu XML. That means I need a third factory, `engineSingleton`, which passes the engine to the constructor. The `QQmlEngine *` converts to `QJSEngine *` implicitly. I assume Settings has a matching constructor, but that still needs a check. MenuSettings also handles a null engine by leaving the script values empty, which is a reasonable fallback.

The list and item types (SettingsMap, SettingsList, MenuFolderItem, MenuFolderList, MenuSettingsItem, MenuSettingsList) are produced by the singletons, for example `MenuSettings::create` and `load`. QML only needs to see their properties, so they should be uncreatable. Six hand-written `qmlRegisterUncreatableType` calls with six hand-typed messages invite typos, so a small `registerUncreatable` template builds the message as the name followed by " is uncreatable". That matches the wording PrivatePlugin already uses for AudioConfig. SettingsMapAttached is only ever reached as an attached object, so an anonymous registration is enough. MenuItemFolderOptions is a value type carried in properties, so it needs a metatype and not a QML type. SoundEffect is a normal creatable element.

SFX differs from the other singletons. I will register it through the callback form without a template argument and point it at `stockSounds`, which probably returns a QJSValue built for the engine. Its signature has to match that overload, and I still need to confirm that. The remaining data-source and image components are plain `component(...)` registrations. Each qrc path has to exist in the resource file, otherwise the import fails at runtime with no compile error, so I need to check the resource list.

While I am editing this code I will drop the redundant `Orvane::Imports::` qualification on Window, Utils, UrlInfo, Resources and Url, since the function already sits inside that namespace. This only shortens the lines and changes no behaviour. The new headers under menu, settings and sound have to be included. The build has to compile those sources into this plugin, which probably means a project-file change elsewhere.

A QML test should import the module and resolve every new name. It should check that SoundEffect can be instantiated and that instantiating SettingsMap or MenuSettingsList fails with the expected "is uncreatable" message. It should confirm that Settings and MenuSettings return distinct instances per engine, and that `MenuSettings.create()` gives a root with an empty items list. A save followed by a load of the same name should round-trip a menu through the JSON functions, and SFX should be reachable.